A few test tables are still written inline as chains of QTest::newRow calls: the message-box and desktop-opener cases in the dialog service tests, and the save cases in the safe-save tests. The save-name test already reads its rows from a tab-separated data file. This leaves two styles side by side, and adding a case means editing and recompiling C++. Every data-driven test in these suites should read its rows from a data file. The row names, values and column meanings should stay exactly the same, so coverage does not change.

At present, realMessageBox_data declares columns click (QString), button (int) and extra (int), and adds three rows: an extra button, a relabelled standard button and Escape. desktopOpenerFailureIsReported_data declares opener (QByteArray) and opened (bool), and adds four shell-script rows. In the other suite, TestSafeSave::save_data adds five rows over target, sizeLimit and saved. saveNameCarriesExtension_data already does it differently: it is a one-line inline slot that calls addTableRows("dialogs_savename.tsv"). I want to make the other three match. Each becomes an inline slot that calls addTableRows with its own file: dialogs_messagebox.tsv, dialogs_opener.tsv and safesave_save.tsv. Then I delete the out-of-line definitions. The safe-save test also needs to include TableRows.h.

Using the helper the suite already has is better than adding another data mechanism, such as a shared C++ table or a new fixture class. But the data is awkward in places, and I still need to check how addTableRows handles it. " Open Folder  " has leading and trailing spaces that must survive. "确定" must load as UTF-8. The Escape row relies on an empty string. The opener scripts contain newlines, so the helper must turn an escape sequence back into real newlines for a QByteArray column. The button column holds QMessageBox::NoButton, Yes and Cancel, written as ints. The file can hold their numeric values, or enum names if the helper resolves those. extra includes -1, and the bool columns need a spelling the helper accepts. The column comments ("empty: press Escape", "0: no limit") should move into the table files so their meaning is not lost.

To check the move, the test bodies stay as they are, and each should still see the same row names and values. The number of rows per table must stay the same: three, four and five. If any value parses differently, for example the whitespace or the script bytes, the affected test should fail rather than pass for the wrong reason.